New sticky notes open at the screen's top-left corner, on top of the main window's menu bar and navigation tree. They should open inside the free part of the main window instead. Each further new note should sit a little lower and to the right of the last, so notes do not stack exactly.

Today YeniNotEkle moves each new note window to the owner's screen geometry top-left (or 0,0). That corner is where the menu bar and tree sit, so the note covers them. I want a pure placement function in the notefile namespace. It takes a work area rect, the note size and a running index, and returns a point. I keep it out of the widget so it can be tested without a window. Notes supplies the area through a callback: the menu panel in screen coordinates, then the owner's rect, then the screen's available geometry. The caller keeps a counter and saves the position right away.

The placement uses a 16 px margin and 24 px diagonal steps. It starts over once the next step would push the note into the 16 px margin at the area's right or bottom. There is always at least one place, and a negative index counts as the first place. If the area is narrower or shorter than a note, that axis goes to the area's left or top edge. Tests should pin the first and second places, the last place that fits, the wraparound, an area with exactly one place, a too-narrow area and a negative index. They should also check containment whenever the note fits.